The JSON benchmark's default run measures glibc's stock allocator behaviour. After each large value is freed, glibc hands the top of the heap back to the system, so every GUILD_CREATE parse faults in fresh pages. On a virtual machine that cost swamps the ~1 MB numbers. The real bot runs with its own allocator configuration, not glibc's defaults. So by default the benchmark should use the same allocator settings the bot applies at start-up, and those settings should be applied in the bot itself. The stock glibc behaviour should still be available as an explicit opt-in flag for comparison.

Right now the benchmark runs with glibc defaults unless it gets `--warm-heap`. That flag calls `mallopt` itself to raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30, so freed memory stays in the process. This has two problems. First, the default measures something the bot doesn't experience. Second, the tuning lives only in the benchmark, so the program the benchmark is meant to predict never gets it. The header comment even admits the warm-heap mode is a model of a long-running bot, not the bot's actual setup.

I want a single source of truth: a `kiln::platform::configure_allocator()` declared in `platform/memory.hpp`. The executable's `main` calls it first, before `set_console_title`, and the benchmark calls it by default. That keeps the numbers tied to whatever rvl actually does. I'm not copying the `mallopt` lines into the bot's `main`, because two copies would drift apart. The new policy keeps freed memory up to 32 MiB in the process rather than the old 1 GiB. That is still well above the ~1 MB GUILD_CREATE payload, so the warm-heap effect should hold. Its real definition and any non-glibc handling live in the platform layer; that code still needs a look so it builds where `malloc.h` isn't available. Because of that, the benchmark no longer includes `<malloc.h>` directly.

The flag flips to `--glibc-defaults`, which skips the configuration call, and the printed label changes to "as configured by rvl" or "glibc defaults". Argument parsing otherwise stays the same: any positive number is still taken as the seconds value. A useful check is that the default run reports the rvl label and that `--glibc-defaults` reports the glibc one. It should also confirm that `configure_allocator` is safe to call before anything else allocates much.